Golden-file comparisons in the report and client tests are inconsistent. Each test file has its own small helper that reads from a hard-coded golden directory. Only some of them can renew golden files through the update environment variable. DBF header fields are read by poking raw byte offsets, and the client tests run an external Python reader just to list fields. I want one shared way to compare output against a named golden area and to refresh it deliberately. I also want one shared reader for DBF headers, so the end-to-end report tests read the same way everywhere.

The futures and central-bank end-to-end tests check their preview dumps, text files and DBF tables with expectGolden(bytes, name). The name is a path such as "fut/dump_register.txt" or "cb/017f0503.afr". For DBF tables they also check the header and record lengths with le16(dbf, 8) and le16(dbf, 10). The golden directory is implied by the helper: in the report file-writer tests a local golden() helper hard-codes TARVO_SOURCE_DIR plus "/tests/reports/golden/". Next to it sits a local expectGolden that writes instead of comparing when TARVO_UPDATE_GOLDEN is set. The client tests have their own golden() pointing at "/tests/clients/golden/" with no update path. They compare with plain EXPECT_EQ and get the DBF layout back from a python3 script through QProcess.

So the same job is done three or four ways. Only some tests can be renewed after a deliberate format change. A missing golden file comes back from golden() as an empty QByteArray, which shows up as a confusing byte mismatch rather than a missing file. Where le16 is defined for these end-to-end files still needs a look before I replace it, because it may have other callers.

I'll move the comparison into one shared support header that takes the bytes, the area and the name. Here that means passing "reports" explicitly at every call in the fut and cb tests. I'm making it a macro, EXPECT_GOLDEN, rather than keeping a function. A function that calls EXPECT_EQ inside reports the helper's own file and line, which is probably why the old failures were hard to trace. A macro also reads like the gtest assertions around it. An explicit area argument keeps one helper for both the clients and reports trees without guessing from the test's location. The update-on-environment-variable behaviour should carry over unchanged, so the reports goldens can still be renewed and the clients goldens gain that too.

For the DBF checks I'm adding a small reader over the bytes, testsupport::DbfBytes. It gives the version, language driver, header length, record length, date and field descriptions. Calls like headerLength() say what the number means where le16(dbf, 8) did not. The same reader replaces the Python process in the client tests, which removes the python3 dependency from those tests and the JSON plumbing. I'm not switching the remaining direct byte checks here, dbf[29] and the FUTR absence test. They are single bytes or content checks, and they read clearly enough as they are.

Other pieces move with this. The ETS and common report tests switch to the same macro with "reports". The file-writer tests lose their local golden and expectGolden. The clients test loses its golden() and its QProcess and QJson includes. Those tests include the DBF writer under platform/files now instead of reports/files, so the include paths have to follow. Each golden name must keep resolving to the same file on disk as before: "fut/..." and "cb/..." under the reports area.

To verify, every existing golden must still match byte for byte, with no update variable set. The header checks must still expect the values already written here: 225 and 56 for 150113.dbf, and 449 and 133 for r15012013.dbf. Setting the update variable should write to the reports tree for these calls and to the clients tree for the client ones. A missing golden name should fail visibly and point at the calling line.